Boolean fields appear on screens and in printed reports as the raw words "True"/"False". Users expect them in Chinese, as "是"/"否". That applies to the item query form's "有效" column, both on screen and in the report dialog's printout. Code that reads a field's edit text must still get "True"/"False".

Field::formatValue handles FieldType::Boolean the same way whether or not `display` is set. It always returns "True" or "False". So displayText(), which feeds screens and the report dialog, shows the English words, the same as text() and asString(). The fix belongs in the display branch alone. When `display` is true, a Boolean formats as "是" or "否". The edit path stays "True"/"False", because code that reads the text or parses it back probably depends on those words. Changing asString would break that. The header comment on text()/displayText() needs to say the difference.

The tests should cover both paths. In the bill test, displayText() gives "是" for true and "否" after setAsBoolean(false). text() then gives "False", and asString() gives "True" before setAsBoolean(false). In the item query forms test, the printed content's "有效" column, which is WL_YS, should read "是" in every row. The PDF should still open and begin with "%PDF".